When per-case profiling is on, the age breakdown table cannot share the stays that the totals' prison calls already record. It is left out of profile sharing and filled by its own prison calls, because its row changes as the case ages. That makes profiled runs slower for every case with a known age. The age table, and its demographic table by felony type, should be filled from the same stays the totals record, split by age group month by month. Its output must stay exactly as it is now, including for back-dated admissions and cases without an age.

Right now, when a prison call captures into the case profile (capture_ points at the profile's mainStays or backDatedStays), the constructor returns right after setting capture_ and counting_. The add path writes into the captured row and returns. Nothing goes to a shared table, so the age table has to be rebuilt separately. The profile can't serve it later either, because one age category per case is wrong once the case crosses into the next age group. That is why sharedStays is forced off for VarAge.

My plan is to let the capturing call also write directly into the age table as it goes. For a non-back-dated call (code != -66), when the age row has sharedStays, I set up ages_ from e.ageGroups, e.caseAge, a start year of (s + 11) / 12, and Horizon. I point pop_ at Tops[VarAge] and demos_ at the felony-type demographic table for VarAge, and keep the row's factor. In add, after the capture loop, I return only when ages_ is unset. Otherwise I multiply d by the factor and fall through to the normal month-run loop that regroups by age. I could run the profile through AgeRuns at case end instead, but that needs the per-month age split replayed afterward. Writing at call time reuses the existing age-run path. The demographic lookup was inline for e.currentTable, and now I need it for VarAge too, so I'm pulling it into a demographics(e, felonyType, k) helper with the same bounds. Each write now goes to two tables in turn, so a small two-entry cache in RangeSums::of is worth adding.

Elsewhere, setCaseRows enables sharedStays for the age row only when caseAge >= 0, and runproj records caseAge. Back-dated calls (-66) are not split, because the age table's own back-dated admissions differ from the totals'. simulateYear therefore has to issue the age table's s - 60 and s - 120 prison calls itself. addCaseProfile must skip addStays for the age row and only add revocationStays to the sentencing-age row. The profile state flags should also be reset between cases and at the end of the run.

A test should compare age-table and age-demographic output between profiled and unprofiled runs. It should cover a case that crosses an age-group boundary during its stay, back-dated admissions under postprisonOption 3, revocations, and a case with no readable age.